Right now the tool prints its banner and then exits with success without doing anything else. No controller is located, the PD chip is never identified, its version is never read, and no update is attempted. A user who runs it sees a clean exit even though nothing happened. The run should carry on past the banner. It should find and set up the I2C controller and identify the chip from the expected chip ID in the settings. Then it should read the PD version, stop there if version-only mode was requested, and otherwise perform the firmware update. Any failure along the way should end the run as an early stop.

At present StartRun is a placeholder that returns kExitSuccess straight away, so nothing runs after the banner. EarlyStop already exists: it prints two newlines, turns the cursor back on and returns kExitFailure. It is the natural way out for every failure in the real sequence. The sequence is: locate the controller with LocateI2cController, initialise it with I2cInit, prepare chip info, read the version with Get_PD_ver, then either return (when versionOnly is set) or run RunUpdate. No register should be touched before the controller checks pass. Discovery probably reports its own reason for failing, so here I only stop.

The chip setup comes from gSettings.expectedChipId. Its high byte goes into ParameterChipID[0] and its low byte into ParameterChipID[1], and that array goes to SelectTcpiModeAddress. The second halt write needs a lead byte that depends on the model byte, which is the low byte of the ID: 0xFF for 0x51 or 0x53, and 0x00 for everything else. I keep that rule in a small anonymous-namespace helper so the rule and its comment stay together, rather than spreading it through StartRun. The result is stored in gSettings.Dummy before any chip access. In debug mode I print the slave address, channel, config port, TCPC address and Dummy, then announce Get_PD_ver, so a bad address is easy to spot.

The program and verify passes, with their progress bars, live elsewhere and are presumably driven from RunUpdate. StartRun only returns RunUpdate's result. Tests should pin down the following. Dummy is 0xFF for model bytes 0x51 and 0x53 and 0x00 otherwise. The high byte of the ID must not affect Dummy. A failure in discovery, init or the version read ends with kExitFailure. versionOnly returns success without starting an update.